The mesh renderer ignores whether the camera could actually project a face's corners. When a point sits at the camera's eye and the clipping plane is at zero, the face is drawn from garbage screen positions. Such faces should be skipped instead, so the picture stays predictable.

Right now RenderMesh projects each corner of a face with ProjectPoint into uninitialised x and y. It pushes the scaled results into xs and ys without looking at what ProjectPoint returns. ProjectPoint evidently reports failure when it cannot project a point, which happens at the eye with a near clip of zero. In that case the locals are never set, and the triangle fan below rasterises from undefined values. That can produce random streaks or nothing at all, depending on the stack.

I'll initialise x and y to zero so nothing reads indeterminate memory. Then I'll break out of the corner loop on the first failed projection and skip the whole face. Clamping the point or partly clipping the polygon would invent geometry the camera never saw. Dropping one degenerate face is the honest outcome. The per-corner depth value 1/p.z would also be infinite at z equal to zero, so skipping covers that too. A test should place a vertex at the eye with a zero near plane and check that the image is deterministic and shows no pixels from that face. Other faces must still draw.